Page navigation in the book view reports its result in its own small record: a "moved" flag plus a refusal message. Printing, document ending and counting are moving to the project's common status type, so navigation is now the odd one out. Callers and tests need a separate code path for it. Every navigation move (next, previous, first, last, go to page number) should report success or failure in the same way as the rest of the code. A refusal should be a usage failure, and its message text should stay exactly as it is today.

Right now each BookNavigator move returns a Navigation value, built from a bool `moved` and a string `refusal`. Success is written as `Navigation{true, {}}`. A refusal goes through a local helper that fills in the first-page or last-page message. An out-of-range page number builds the "Page N is out of range 1 to M" text inline. The tests read both fields. Walk checks `moved` and also checks that a successful move left `refusal` empty. The page-number test checks that `moved` agrees with an empty refusal.

The renderer and the surfaces around this code now return Status or a value-or-status: EndDoc gives a Status instead of throwing, and Print gives a result that is dereferenced for its pages. Navigation is the last place using a bespoke pair, and that pair can hold states that make no sense, such as moved together with a message. So I am switching Next, Previous, GoToFirst, GoToLast and GoToPageNumber to return Status. The empty Status means the move happened. A refusal becomes a UsageError with the same message. I am keeping a small local Refuse wrapper in the navigator so the early returns read as they do now. I am not adding a new "refused" kind. A refusal is the caller asking for something the book cannot do, and that is what the usage kind already means. The messages keep coming from `inherited::kFirstPage` and `kLastPage`, so the text users see does not change.

The edge cases stay as they are. With no book, Next still refuses with the last-page message, Previous with the first-page message, and GoToPageNumber(1) fails because the page count is 0. GoToFirst on the first page and GoToLast on the last page still refuse. GoToPageNumber still rejects numbers below 1 and above the side's page count, and leaves the position alone when it does. While I am in GoToPageNumber, I am computing the page count directly as `LastPageOf(side) + 1` and no longer clamping it against `kMaxPages - 1`. Before relying on that, I still need to confirm that a side can never have more pages than that bound. Without the clamp, the limit in the error message follows the real page count.

Any caller that reads `.moved` or `.refusal` has to change. That includes UI code that shows the refusal text, which I still need to find and update to read the failure message from the Status. The `<algorithm>` include in the navigator is only there for `std::min`, so it can go.

In the tests, I want one helper that turns a Status into the refusal text: empty when the move succeeded, otherwise the failure message. The helper also expects the failure kind to be usage, so every refusal-checking test pins the kind down for free. Walk uses that helper, and its old check for an empty refusal on success goes away, because an ok Status carries no message. The page-number test compares the helper's output with the expected refusal. It then checks the position, using the Status's truth value to decide between page `number - 1` and page 0, which covers the moved-versus-refused split. The first/last and side-choosing tests use `ok()` where they only care that a move happened.

The behaviour the tests should fix is this. Every refusal is a usage failure carrying exactly the existing message. Every successful move reports ok. A refused move never changes the position.